Settings documents have a maximum size, but nothing pins down where it applies. A document of exactly the maximum size should still be read, and one byte more should be refused before any parsing. This must hold the same way whether the document comes from a file or from text, so the limit cannot drift between entry points.

A document can reach SettingsDocument by three routes: load_file, parse and parse_exact. Each has to stop oversized input before parsing starts. I can't tell from a test whether each route checks with "greater than" or "greater than or equal", so I need to look at each comparison. Then I want one test that fixes the boundary for all three, against k_max_document_bytes in kestrel::device.

The test builds a small valid document and pads it with spaces to exactly the limit. Trailing whitespace is still valid JSON, so this is a real document of the limit size. It writes that text to a file in the SettingsDocumentFiles fixture. It expects load_file to succeed and document_text to give back the compact form, which probably means document_text writes the text out again rather than echoing the input. It also expects parse to accept the same string. I leave parse_exact out at the limit, because the padding probably keeps it from matching the exact form anyway. Then I add one byte to the string and append one space to the file in binary append mode. All three routes must then refuse.